The routine that reads one well-formed UTF-8 character at a position, returning its code point and its length in octets, is private to the canonical composition code. New test helpers that compare texts in decomposed form need to read UTF-8 the same way. The charset header should offer this reading publicly, and the count of octets a well-formed character spans should follow the same rule, so the two cannot drift apart.

Today `CharacterAt` sits in an anonymous namespace in the composition source and returns a `std::pair` of an optional code point and a length. ASCII gives the octet itself with length 1. Any other lead takes `Utf8CharOctets(lead)` octets, clamped to what remains of the text, and runs them through `DecodeUtf8`. A failed decode gives no character and length 1. Separately, `WellFormedCharacterOctets` in the header applies nearly the same rule by hand: a lead below 0xC0 gives 1, otherwise the announced length if `DecodeUtf8` accepts the substring. I am moving `CharacterAt` into the header as an inline function returning a small `CharacterRead` struct, so callers read `.ucs` and `.length` instead of `.first` and `.second`. `WellFormedCharacterOctets` then just returns its length. That needs `<algorithm>` for `std::min`.

I believe the octet count is unchanged. A stray continuation octet either gets length 1 from `Utf8CharOctets` or fails `DecodeUtf8`, which accepts only two to four octets, so it still gives 1. A decode can only succeed on the full announced length, so clamping never shortens a successful read. A test should pin ASCII, stray continuation octets, truncated and overlong sequences at the end of the text, and valid two-, three- and four-octet characters, checking both the code point and the length. Callers in the composition source need converting to the field names, and its local copy has to go. The `CharacterAt` in the call-number search code lives in another namespace and returns a `string_view`, so it probably does not clash, but I will check.